When a ZModem session's remote side runs sz, the terminal just shows the raw sender request and nothing happens. Users must start the receive themselves. A session whose protocol is ZModem should recognise the incoming request and begin the download on its own, as other terminals do.

Today the terminal wiring owns the Terminal, the ReceivePath, the keyboard and the widget, and the path filters received bytes for display. Nothing watches the stream for a ZModem start. The transfer side can only be started by hand, and the ZModem engines are probably not yet reachable from the engine factory. I want the wiring to own a ZmodemAutoStart whose callback forwards to a plain std::function, onZmodemStart, and main points that at TransferWiring. That keeps the terminal code free of any transfer dependency. The callback fires while the receive pass is still running, so the transfer side has to defer its start with a queued call and skip it if a transfer is already running.

Only sessions whose protocol field is ZModem should be watched. On every sessionStarted I remove the detector from the path, reset it, and re-add it only when the protocol matches. That way a half-matched request does not carry across sessions and the detector is never registered twice. The engine factory also needs ZModem Sender and Receiver branches. The old byte-level detector test goes away with the old detector. Tests should check that the autostart fires on sz's greeting, not on a ZRINIT, and not when ZDLE is missing.